The benchmark that drives the controller over a socket keeps its own private helper for picking a free loopback TCP port. Other benchmarks and tests need the same thing, and separate copies drift apart. We want one shared definition of "find a free loopback port" that this benchmark uses like the others, with its behaviour unchanged.

Today this file defines freePort() at file scope. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the kernel's choice back with getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. It never checks whether socket() itself failed, so a -1 descriptor goes straight into bind and close. That is one more reason to have a single copy that can be fixed in one place, instead of patching each duplicate. The helper is the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h. Once it lives in a shared header, those includes can go and the benchmark includes that header instead.

The callers in this file should keep compiling without edits, so the shared helper should probably keep the name freePort and its int return. I still need to check every call site and confirm that nothing else in the file used the socket headers. The window between close and the server's own bind is inherent to this approach and I am not trying to solve it here. A small test should pin down that the shared helper returns a nonzero port that can then be bound on loopback, and that a failure still comes back as 0.